Emulating the canvas cycles 18 to 54 is slow on lines behind the vertical border, where the chip is idle and no sprite is visible. Every such cycle takes the full g-access and draw path, even though the output is fixed. These cycles should run as cheaply as plain text cycles, with identical pixels and bus behaviour.

Today vic_cycle_18_to_54 has one fast case, plain_text_cycle. Every other cycle calls g_access and draw_cycle_with_canvas, then c_access on a badline, then set_ba. On border lines in idle state the result is predictable. The g-access gives $FF. The sequencer shifts nothing visible. The only thing that can show is a border colour changed since the line began. So I add a second fast case. It applies only when stock drawing is on, display_state and display_state_drawn are both false, both border flip-flops are set and tracing is off. The line must also be hidden, or the shifting mask, the previous sprite display and the current sprite display must all be zero.

The cycle still has to keep state the way the full path does. g_data is set to $FF. shift_reg is cleared only when x_pos is within the frame. The border is drawn only if color_cache for border_color differs from line_fill_. sprite_display_prev is updated and its valid flag set, render copies are latched, and x_pos moves on by 8. There is no c_access because the chip is idle. I move the full path into a noinline canvas_cycle_in_full, which does its own c_access and set_ba, so the hot text path needs no stack frame. A test should compare frames with shortcuts on and off across border-colour changes mid-line and sprites entering the border area.